Exporting the grid to a text file writes two "?" for a character beyond U+FFFF, such as an emoji, because it counts UTF-16 halves. The label file already writes one, as Windows does. Both should write exactly one "?" per character the code page lacks, including broken lone halves.

Two copies of the same rule exist today. The export's paraAnsi walks the text one QChar at a time, so a surrogate pair becomes "??". TextoCp1252 does treat a pair as one character, but only by calling paraCp1252 again on each slice after the whole-string attempt fails. I want one function beside paraCp1252 that both callers use. It walks the code units and maps each through byteDe, which probably returns a negative value for anything without a cp1252 byte, surrogates included. On a miss it appends a single "?". When that unit is a high half followed by a low half, it also skips the low half.

The edge cases are what a test should pin down. A lone high half, also at the end, is one "?". A lone low half is one "?". Halves in the wrong order give two. A high half before a full pair gives "??". Empty text gives empty output, and cp1252 text like "Ação €" keeps its bytes. An export test should check the same behaviour through GravaArquivoTexto. While in that function, I also make its failure text use e.aviso(), worded like every other failed save, and update the folder-name test to match.